When I share a movie of the war, its legend, captions and chapters don't use the owner names the player has loaded. They should carry the player's chosen names, the same ones shown on screen, so that a shared movie reads the way the window does.

Right now ExportController::shareMovie takes only the history, the summary and the painter. The request it builds starts from rememberedShareMovie(), and nothing puts the names the player loaded into it. So the share dialog, and the movie written from its request, never see those names. I'll add a const OwnerNames& parameter to shareMovie. In the header a forward declaration of OwnerNames is enough, because the parameter is a reference.

The names are set on the remembered request before chooseShareMovie runs. I'm not storing them as part of what rememberShareMovie keeps. That way a stale set from an earlier session can't override the names the player has loaded now; the current ones always win. The dialog then carries them on into the request it returns. The caller in the main window probably needs to pass its current OwnerNames. A test should check that a shared movie made after loading a names file labels its owners with those names.